Several test files each keep their own copy of the same small helpers: building a map spec from dimensions, mode and values, and checking whether text contains a substring. The copies can drift apart. Each helper should be defined once in shared test support so every test uses the same definition.

Today the map-writing test header declares MapSpec and map_bytes, but anyone who needs a spec of nx×ny×nz values in a given mode fills in the fields by hand. At least two test files carry an anonymous-namespace map_of that sets nx, ny, nz, mode, big_endian and moves the values in. One of those files also adds a label and an origin to its spec. Separately, a contains helper is copied into about five test files. I'll add an inline map_of next to MapSpec in the maptest header, with the same signature and the big-endian flag defaulting to false. It takes values by value and moves them, which needs <utility>. I'll also put an inline contains in the testsupport header.

The plain copy goes away and that file pulls in maptest::map_of with a using-declaration. The labelled variant keeps its own local map_of, because the extra label and origin belong to that file only. Its body will call maptest::map_of explicitly, since the bare name would resolve to the local function and recurse. The per-file contains copies go away. They will probably resolve through the existing using namespace testsupport, but each file still needs a check. No behaviour changes, so the existing tests only need to build and pass unchanged.